When a freshly loaded image is shown in the spectral view and autoscaling is on, the first picture comes out black. Only a later refresh shows it properly. The spectral view should show a correctly scaled picture on the first draw, as the other views do.

RefreshPicture validates the two position/wavelength pairs and then calls RenderSpectralView once with the global channel. The projection subtracts the range minimum it receives. On a new channel that range is still empty, with m_min greater than m_max and the minimum at 65535. Every value therefore clamps to black, even though the same call fills in the channel's real min and max as a side effect. The data range is known only after the render that needed it.

I could compute the range up front with a separate pass, but RenderSpectralView already does that work. The simpler fix is to remember whether autoscaling was on with an empty range before the call. If the range is non-empty afterwards, I render once more. That keeps the cost to a single extra pass, and only on the first draw. If the data leaves the range empty, or autoscaling is off, nothing changes.

A test should start a new autoscaling channel and check that the first spectral render is not all black.